Notices that the core posts are plain English strings. Any front end that wants to show them differently has to match the exact text. The window already does this for the book/keys mismatch notice, and that breaks as soon as the English wording changes. Notices should say what kind of event they report and carry the details, such as the folder involved. Then the window can word them in Chinese and tests can check the kind instead of the sentence.

Today PostNotice takes a string. TakeNotices returns a vector of strings, and a sink receives a const std::string&. The main frame's NoticeForWindow compares the text against kBookKeysDifferNotice to swap in a Chinese sentence, and every other notice passes through in English. The book-keys test also compares the notice with that constant. ChooseExePath builds its "TARVO_HOME names …" problem sentences inline, and it posts "created the data folder …" as prose. I want a CNotice record that holds a CNoticeKind, two detail strings and the English Text, with EnglishNotice producing that text. That way the CLI's stderr sink keeps printing the same English from notice.Text, while the window can map the kind to its own wording. Matching on strings would only get more fragile as notices are added. So TakeNotices now returns CNotice, the sink takes const CNotice&, and the window's NoticeForWindow moves to its own header and works on the record.

Many tests only want the texts. Rather than rewrite each one to pull .Text, I'll add TakeNoticeTexts, which returns a vector of strings. Those tests then keep their substring checks on folder names, "could not copy" and so on. The book-keys test should check Kind instead. CExePathChoice gains a ProblemNotice so GetExePath can post the structured form while Problem keeps the English text. The notices test still has to pin down that notices are kept in order until taken, that a sink gets the kept ones and then new ones, and that posting from four threads yields 1000.